The error type (CoreError and its ErrorKind) lives in the `core` namespace. Modules like proto, platform, service and cli depend on it only for error reporting, so they are tied to `core`. The error vocabulary should move to a lower base layer. Every caller and test, this capture filter test included, should follow it with no change in behaviour.

This test file pulls in ErrorKind through a using-declaration from `core`. It catches `core::CoreError` in compile_error_of and expects that type from filter_software when the filter text does not compile. Once CoreError and ErrorKind live in `base`, these spellings no longer name the type the code throws. The test would then stop compiling, or stop catching. So I switch the using-declaration, the catch clause and the EXPECT_THROW type to `base`. I leave the assertions themselves alone.

I could keep a `core` alias so this test builds unchanged. But the other modules are moving to spell `base::` directly, and a leftover alias would hide which layer owns the type. Only the error names move. Values such as `core::kBuiltInFirmwareVersion` elsewhere still stay in `core`. The test should keep pinning the same things: the compile error message, the refusal of "resp ==", and that the stored filter does not change.